Dev commands like --test-heading only find out about stray words after they have started running, and each one reports the refusal in its own way. --test-heading writes to stderr itself, while others log it, and exit codes differ. The program should be able to ask a dev command, before it runs, whether its trailing words would be refused. Refusals should be reported in one consistent way with one consistent exit code.

Today testHeading checks that args is empty. If not, it prints game::strayWord("--test-heading", args[0]) to stderr with fprintf, flushes, and returns 2. It is registered with only a name, a description and the handler, so nothing outside the handler can tell that the command takes no words. Other commands like --test-pad and --test-f12 do the same job through logError, returning 2 and 1. The registry seems to be gaining a separate check, which lets the caller vet the words first, possibly through devCommandRefusal.

I give the registration a check lambda that returns game::noWords for the command name. The handler's own guard returns game::refuseWords on the same noWords text, so both paths give the same message. I pull the name into a constexpr so the name cannot drift between the handler, the check and the registration. The empty option list stays empty. A test should pin down three things: a stray word yields the same refusal text from the check and from the handler; the handler exits with the shared refused-words code; and no words means an empty refusal.